The generation pass still assumes each chromosome holds exactly one gene. Setting a gene count above one in the shape does nothing useful. Reproduction, history recording, terminal coverage, evaluation, the per-generation view and the solution report all slice the population one gene length at a time and treat each individual as a single expression. I want multigenic chromosomes to work from start to finish. Each individual should span all of its genes, and the genes should be joined by the configured linking function when scored and reported. The operators that only make sense across several genes should run too. With a single gene, behaviour must stay as it is today.

Today the generation pass in this file works in units of `GeneLength(shape.head)`. `ViewOf` slices `populationSymbols` by that length and hands over `e.expressions[best]` as the single expression. `Reproduce` records the elite with the gene length. `CheckTerminalCoverage` and `EvaluatePopulation` get the flat expression array with no idea that several consecutive entries belong to one individual. `WriteSolutionReport` receives one expression. As soon as `shape.genes` exceeds one, the offsets are wrong. The best individual's text gets truncated, and each gene gets scored as if it were a whole individual.

The root cause is that "individual length" and "gene length" are treated as the same thing. I'll switch every individual-level slice to `ChromosomeLength(shape)`. The history recording in `RecordGenerationBest`, `NewRunHistory` and `RestoreElite`, and the roulette selection's copying, change the same way. The expressions vector holds `genes` entries per individual, so I'll add a small helper, `GenesOf`, that returns the contiguous span of one individual's expressions. `ViewOf` and the report then take that span plus `shape.linking` instead of a lone expression. Coverage and evaluation get `shape.genes` (and evaluation the linking symbol too), so they can group genes. On the coverage side, that means flagging per gene and per chromosome, and rejecting every gene of a chromosome whose combined terminals miss the required set. It counts validity by whether the first gene has a root.

An alternative would be concatenating all genes into one expression tree at translation time, which would keep the single-expression interfaces. I prefer passing spans and the linking character. The per-gene coverage table already exists for this case. Keeping genes separate also lets the gene-level operators and reporting treat them individually. The readable form simply nests the linking function left to right.

For reproduction I add `GeneTransposition`, `TwoPointRecombination` and `GeneRecombination`, placed in the classic order. Gene transposition goes after IS transposition and before point mutation. The two recombinations go after one-point recombination. These operators are meant to draw no random numbers at a rate count of zero, which is the classic setting, so the single-gene random stream should stay unchanged. I'll leave a comment saying so, because the order of draws matters for reproducibility. These three aren't templated on `kFixed`, unlike their neighbours. That's acceptable since they operate on the dynamic shape.

Edge cases include `genes == 1`. There, `GenesOf` yields a one-element span, the readable expression falls back to the plain single-gene form, and `ChromosomeLength` should equal `GeneLength`. A chromosome whose first gene was rejected reads as "0". The coverage routine asserts that the expression count divides evenly by the gene count. Elsewhere, `TranslateChromosomes` is still called with `shape.head` alone. I need to check that it splits the population per gene and fills `genes` expressions per individual, or the spans here won't line up. The lab's chromosome checker now takes a gene count and validates it against `kMaxGenes`.

Tests should pin down several things. A one-gene run must reproduce the previous per-generation best fitness and chromosome text exactly, which also confirms the new operators consume no randomness there. A two-gene run must record and restore elites of the full chromosome length. Coverage must reject a chromosome only when the union of its genes' terminals misses a required one. The report and view must render the linked expression for the best individual, not a single gene.